Every position the search visits pays to build full attack maps for both sides, even though finding the legal moves only needs the mover's king, its checkers and its pins. Those maps serve just two readers: the threat term of the evaluation and the capture ordering. On top of that, the full-width search generates all moves and then re-sorts them by a separate capture key. I want the per-position analysis cut back to what legality needs, with evaluation scores, move order and search results exactly as they are today, so that nodes get cheaper.

Right now `Analyse` fills `analysis.attacks` for both sides through `AttacksOf`. That means a pawn sweep plus a loop over every knight, bishop and rook, with slider lookups, and it runs before any move is generated. `Threats` reads those sets to see which of its queens and rooks are hit by pawns, bishops, knights or rooks, and which minors are hit by pawns. `GenerateCapturesMostValuableFirst` ORs the mover's sets together and then adds queen and king reach by hand. `FullWidthSearch` ignores all of that: it calls `GenerateMoves` and then `OrderMoves`, which keys each move with `CaptureKey` and insertion-sorts the list.

The cost sits in the wrong place. Most nodes never ask "what does the enemy bishop see" for every square. `Threats` only cares about the few squares where a queen or rook stands, and capture generation only cares about the mover's own reach. So I'll drop `SideAttacks` from `Analysis`. In `Threats` I'll walk each queen and rook instead. A pawn hit is one lookup in `PawnAttacksOfAll` of the enemy pawns, and a knight hit is `KnightAttacks(square) & knights`. For sliders I check `Diagonals` or `Lines` against the enemy bishops or rooks first, and only run a blocked lookup when one actually stands on that line. The alternative the code suggests is to keep the maps and make them lazy. That would still build whole-board unions just to test one or two squares. For capture ordering, a single `AttackedBy` that folds in queens and kings replaces the old union plus the hand-written queen and king loops.

The counts have to come out the same. The old code did `CountSquares(queens & by.byPawns)`, which means each queen counted once per attacker kind, however many attackers of that kind it had. The per-piece booleans reproduce exactly that. Queens and kings still never count as attackers, because only `kBishop` and `kRook` sets feed the slider checks. Rooks still get no rook-by-rook term. Several queens or several kings after promotion are handled by the loops and by `CountSquares` on the king set. The old early exit when no queen or rook was attacked goes away. Without it every case just adds zero, so the result is unchanged.

In the search, `GenerateMovesCapturesFirst` gives the captures in most-valuable-victim order and then the rest from `Generate` with the target mask `~enemy pieces`. After that `OrderMoves`, `CaptureKey`, `PieceWorth` and their constants can go. `SortByKeys` stays, because the root ordering uses it. I need to confirm that the capture generator breaks ties between attackers the same way `CaptureKey` did, cheaper attacker first. I also need to check how en passant is placed. The old key saw an empty destination square and treated it as a non-capture, and the new mask probably does the same, but it needs a look. Any remaining users of `analysis.attacks` elsewhere need to be found and updated.

Tests should pin the `Threats` value on positions with queens and rooks attacked by each kind of piece, with blocked and unblocked slider lines, and with promoted extra queens, all matching the old numbers. They should check that the move list from `GenerateMovesCapturesFirst` equals the old generate-then-sort order, including promotions and en passant. Search results and node counts at a fixed depth should not change.